Every text span becomes a Pango font description in two places: once for its main typeface and once for each run of complex-script text, which gets the span's complex-script typeface. Both places build the description the same way, setting family, absolute size, weight from bold and slant from italic. Because that recipe is copied, a later fix to how a span's style turns into a font can reach one place and miss the other, and the two scripts in one span would then drift apart. I want one shared definition of a span's font, with rendering left exactly as it is.

Right now, `layoutParagraph` and `addComplexScriptRuns` each call `pango_font_description_new`. Then each sets the family, calls `pango_font_description_set_absolute_size` with the size times `PANGO_SCALE`, maps `span.bold` to `PANGO_WEIGHT_BOLD` or `PANGO_WEIGHT_NORMAL`, and maps `span.italic` to `PANGO_STYLE_ITALIC` or `PANGO_STYLE_NORMAL`. Only the family and the point size differ. The paragraph layout uses `span.font` at `span.size * span.scale`. The complex-script runs use `span.complexFont` at a `size` they work out so their letters come out as large as the drawing's program draws them. Everything else is the same five steps, written twice.

I'll move those steps into one small helper placed before `addComplexScriptRuns`. It takes the span, the family and the size in points, and returns a new description that the caller owns and frees. The family and size have to be parameters. The helper can't read `span.font` or `span.size` itself, because the complex-script path needs a different family and its own computed size. I'm also keeping the style mapping out of the Pango attribute creation. The paragraph path copies the description into `first` before it wraps it in an attribute, so the helper should return a bare description.

Ownership has to stay as it is. Both callers already call `pango_font_description_free` after building their attribute. `pango_attr_font_desc_new` copies the description, and `pango_font_description_copy` gives `first` its own copy. So the helper returns a new object, and each caller frees it once, as before. Nothing else about the attribute ranges, `start_index`, or the run scanning changes.

The output should be the same as before, so a test should check that nothing moved. A paragraph mixing Latin text with a complex script, in bold and italic spans, should lay out with the same families, sizes, weights and styles as before. That includes the complex-script runs picking up bold and italic from their span. Existing rendering tests probably cover most of this already. Still, one check that a bold italic span's complex-script run gets the bold weight and italic style would catch any future drift between the two paths.